The routine that splits a raster row into runs of pixels differing from the background is being made faster by testing several pixels at once, and nothing checks it directly. Today its results are covered only through whole carving tests, so a mistake at a block boundary, at a row's tail, or in masking the bits above the 24 colour bits could go unnoticed. I want a direct test that holds its runs, for many row widths and both backgrounds, to exactly what testing each pixel on its own gives.

The carving code turns each raster row into runs: inclusive first and last columns of stretches whose pixels differ from the background in the low 24 bits. The scan in FindCarveRuns is meant to test pixels in blocks rather than one at a time. That is where errors hide: a run that starts or ends on a block edge, a row shorter than one block, a tail left after the last full block, and stray bits in the top byte that must not count. The existing tests, such as the origin and band tests, only reach the scan through full rasters of curves and shapes. Those may never put a run edge at every column, or set the high byte at all.

So I want an oracle, not hand-written expectations. A small lambda walks the row one pixel at a time, compares (px ^ bg) & 0xFFFFFF against zero, and collects runs. The test then compares the scan's output with it field by field. The oracle is easy to trust, and any blocked scan has to agree with it. I'd rather do this than extend the raster tests, because raster output depends on rasterisation too, and a failure there wouldn't point at the run finder.

For inputs, I run widths 0 through 41 so the rows span several block sizes and their remainders, with a white and a black background. For each width there are several kinds of row: all background, all marked, random runs of 1 to 11 pixels, one marked pixel at each column in turn, and one unmarked pixel at each column in turn. Between them, every column gets to be the start and the end of a run. The ink differs from the background in a single random bit of the 24, so a scan that checks only some bytes of the colour will fail. Every pixel then gets a random top byte, which must be ignored. A fixed linear congruential generator keeps runs repeatable.

I reuse one output vector across all calls. That also checks that the scan clears its output rather than appending to it. Width zero must give no runs. On a wrong run count, the message should report the width, the pattern number and the background, so the failing case can be rebuilt at once.